The tests that check a folder without read permission being refused are skipped or weakened when they run as root, because root can read any folder. In root-run CI those checks never really run. They should check access denial under root too, without affecting the rest of the test process.

Today one test calls QSKIP when geteuid() is 0. The controller test runs selectDirectory but only checks the empty row count when it is not root. So under root the EACCES and afpAccessDenied paths go untested. Switching the whole process with seteuid would be too broad: it applies to every thread, and dropping it could also lose the rights needed to clean up temporary folders. On Linux, setfsuid changes only the calling thread's file-system user id. Moving it to nobody (65534) also drops root's permission overrides. So a scoped guard in the test-folders header fits best. It sets this id on construction and restores 0 on destruction, and it does nothing when the process is not root.

setfsuid does not report failure directly. I confirm the switch by calling setfsuid(-1) and checking that it returns nobody, and I expose the result as dropped() so tests can assert it. Because nobody now needs to traverse the path, tests must chmod the parent to 0755 before locking the child. The guard has to end before restoring permissions and checking results, and copying must be disabled. The tests should then assert afpAccessDenied with errno EACCES, and zero rows, unconditionally.